The utility benchmark only measures a company whose data files sit in a local folder. We also run companies whose data lives on a PostgreSQL server, and there is no way to check how the utilities behave there: the longest silent stretch, the peak memory, and whether memory stays flat as records grow. The benchmark should optionally accept a server connection URI and create its test company on that server. Each run should use its own schema, and that schema should be removed afterwards so repeated runs do not leave data behind. The existing positional arguments must keep working as they do today.

Right now main reads its arguments by position. The first is the record count, defaulting to 100000. The second is the folder, defaulting to a temp path named with the pid. The bench then creates a company by running bwpos with "create-company", the company path and "Bench", fills the files, runs the utilities, and removes the folder at the end. Nothing in this path can put the company's data files on a server, so the measurements only cover local files.

I want an optional "--server URI" that can appear anywhere on the command line. Reading argv by fixed index won't allow that, so I'll walk argv once. When I hit "--server" and there is a following argument, I take that next value as the server. Everything else goes into a list of positionals, and records and folder come from that list as before, so old invocations behave the same. If "--server" is the last argument and has no value, it simply lands among the positionals. That's an edge case I'm accepting. The company creation then passes "--server" and "--schema" to bwpos. I'm assuming bwpos's create-company accepts those options, and that still needs a check on that side. The schema name is "ubench" plus the pid, so concurrent runs on one server don't collide, and it is a plain identifier that needs no quoting.

Cleanup matters because a schema on a shared server outlives the process, unlike the temp folder. After the run, I'll connect directly with libpq and issue "DROP SCHEMA IF EXISTS … CASCADE". The helper stays quiet if it cannot connect, because the benchmark's results are already printed and a failed drop shouldn't turn a good run into an error. The drop only happens on the normal exit path. If Check aborts earlier, the schema is probably left behind, the same way the folder already is. Adding libpq means including libpq-fe.h and linking the bench against libpq in the build, which I'll need to adjust.

To test this, I'll run once without "--server" and confirm the same output as before. Then I'll run with a server at two record counts and compare the peaks. After each server run, the ubench schema should be gone from the server.